The phone's drive is currently mounted inside a hidden folder under the XDG data directory, so desktop file managers neither list it in their sidebar nor offer to eject it there. It should be mounted at a visible folder named Brimo in the home directory. The drive should then show up under that name, and ejecting it from a file manager should behave like ejecting it from the app's tray menu.

Today the mount point comes from the data home: `${XDG_DATA_HOME:-$HOME/.local/share}/Tarvel/mnt`. File managers that go through GIO hide mounts that sit in hidden folders, so users have no sidebar entry and no eject button. I'll make `SharedFileStorage::driveMountPoint` return `$HOME/Brimo`. GIO labels a mount by its folder's name, so the sidebar will show "Brimo". If HOME is not absolute, it fails with containerUnavailable. It does not fall back to XDG_DATA_HOME, because a hidden location is exactly what I'm moving away from. The standard platform test therefore expects an empty mount point when HOME is "relative". The fixtures in the mount service, drive, service and desktop tests all need the new path.

In this end-to-end test I extend the tray scenario. After the tray menu ejects the drive, the phone pushes a mount again and the state should report drive=true. Then `gio mount -u` on the mount point should exit with 0, the volume should go away, and the state should return to drive=false. That pins down that a sidebar eject takes the same route as the app's eject. I probably also need to check that no empty folder is left in the home afterwards.